The program keeps the host's data (log, document root, per-user and page folders, downloads, settings) in folders it makes 0700 and files it makes 0600, and it tightens older 0755 folders. It does not check what is already at a path before it creates, opens or tightens it. A link, another account's file or folder, a FIFO, or a path inside a folder open to all is used or changed like the user's own. Such a path should be refused with a stated reason and left exactly as it was, so nothing outside the user's own data is written, followed or re-permissioned.

The PrivateFiles tests today check modes. A folder made by makeDir is 0700, and a looser one left by an older version is tightened. makeFile leaves a file at 0600 and keeps its contents. Every case starts from nothing or from a plain file or folder that belongs to the current user. Nothing covers a path where something else already stands. In that case the create and tighten paths may follow a link to another file of the user's, change the mode of a file that belongs to another account, or create a file inside a directory where others could replace it.

I think the cause is that the code assumes anything at the path is an earlier version of its own file. Tightening is the right response to an old 0755 folder of the user's. It is wrong for a link, because the mode change lands on the target, and wrong for another account's file, which should never be touched. Removing and recreating the entry looks tempting, but that also acts on something that is not the user's. So the rule I want is to refuse, say why, and leave the entry alone. Callers can then fall back to a place under the user's own data folder. The log and settings tests in the other files describe that fallback.

The edge cases are mostly about how the check is done. A link must be noticed without following it, both for a file and for a folder. The owner must be checked, because a file of another account with mode 0666 would otherwise just be tightened. A FIFO has to be refused before anything opens it for writing, because that open would probably block. The parent folder matters as well: a new entry inside a folder open to all is refused even though the entry does not exist yet. That is why the tighten assertion is skipped for the "open parent" row, since there is nothing at that place to tighten. Making something belong to another account needs root, so the "foreign" rows use chown to 65534 and skip when geteuid is not 0.

The test calls makeDir with a second argument and a reason pointer, makeFile with a reason pointer, openFile with O_WRONLY | O_APPEND | O_CREAT, usableFile, and tighten. I still need to check which of these signatures already exist in PrivateFiles and add or extend the rest. The settings store, the log and the remembered login then need to use these checks. I also have to update the file's header comment to state the rule, and include fcntl.h, sys/stat.h and unistd.h for mkfifo, chown, geteuid and the open flags.

The test should pin down these outcomes for each planted case. makeDir or makeFile returns false and the reason is not empty. For files, openFile returns -1 and usableFile is false. tighten returns false wherever something is there. Finally, a snapshot taken with fileEntry of both the place and the user's own file "mine" is identical before and after, so nothing was followed, re-permissioned or created.